The benchmark program times grid loading and rebuilding on the health screen, but it says nothing about reports. A dog with a long journal produces a large report, and building it, previewing it and printing it is where a user would actually feel slowness. I want the benchmark to also measure a worst-case journal report for one dog, both the time to build and preview it and the time to print it to a PDF. It should print the report's size and let me choose where the PDF is written from the command line, so I can open the result.

Today the benchmark sets up a temporary data directory through the shared state, loads records and times the health grid. Its last figure is the median grid rebuild, and then it returns. The report viewer is never exercised, so nothing tells me how the journal report scales. I want a case that stresses it. I will write a Doggies file holding a single dog with ID 1 and the name "Max", padded to 40 characters. Then I will write a Journal file with 2,000 entries for that dog. Each entry gets a varying date and a two-line text containing a CR/LF, padded to 4096 characters. By my estimate that comes to roughly 8 MB of report text. The CR/LF is there on purpose, so that line breaking inside an entry is part of the cost.

Rather than calling report-building code directly, I will drive it the way the app does. I set DoggieRecNo, the DoggieRecord name and ReportType to "Journal" on the state, then ask the navigator to go to Screen::ReportViewer and time that call as build plus preview. Printing needs a file target that does not open a dialog. So I point the viewer at a PDF path, defaulting to journal.pdf in the temporary directory or taking argv[1] if one is given, and time cmdPrint_Click separately. That probably needs a way on FrmReportViewer to set a print file, and a public cmdPrint_Click, which I still need to check or add. The include for FrmReportViewer and QFileInfo also has to come in.

The output rows follow the existing format. The report size comes from the Report file's byte count via QFileInfo. The record padding must match what the record types expect, so the entries parse cleanly. If the viewer cast fails, the program would dereference null, so the navigation must really return that form.